If I close the port while a reply is still awaited and click Connect again right away, the old reply later times out on the closed port. That throws away the new connection's queued requests and shows "STATUS: Not connected". Reconnecting right after a close should simply work.

Today ClosePort leaves m_replyWait as it is, so an awaited reply fails on the next link ticks and ends in "STATUS: Not connected". That outcome is fine when nothing else happens. But StartConnection sets m_connecting, clears m_commands, resets the monitor and queues the new requests without ever touching m_replyWait. The stale wait survives, and when it expires it reads from the closed port and discards exactly the requests just queued. The old reply belongs to the old port, so StartConnection is the natural place to forget it. I'll set m_replyWait to 0 there. I won't touch ClosePort, because closing without reconnecting should still end in "Not connected". I'll also update the header comments on StartConnection and ClosePort to say this.

A test should connect, tick until replyWait is 2, close, start again, and run two link ticks. It should then check that all 62 queued commands remain and that the status is not "Not connected". After the connect tick and running to idle, it should see the live status and all three seeded events.